The bus code still reaches into the device family descriptors. It uses them for a panel's extension-panel limit, for caption indicator counts, for the group nodes of a device tree, and for where a type's images live. On top of that, a hand-kept list of families has to be extended every time a family is added. I want the bus layer to learn all of this from the catalogue row of a type code, for whichever edition is running. Image storage should be chosen by what each family's descriptor declares. That keeps the layers apart and leaves a single list of families to maintain.

Today the bus-side code decides things about a device by calling TypeDescription. Device creation caps PanelCount with maxPanels, and the group-node, caption and indicator code reads groups and panelIndicators from the descriptor. Image handling goes through a Family enumeration, with FamilyOfType and FamilyImageSize, and here FamilyDescription maps that enum back to a descriptor through Families(). So the bus depends on the devices layer, and the enum repeats the family list. TypeRules walks kFamilies directly, while TypeDescription goes through FamilyOfTypeCode.

I want ModuleTypeEntry to carry everything the bus needs: the family's ImageSlot, MaxPanels, PanelIndicators and the Groups span. GroupNodeRow and PanelIndicatorRule move with it into the bus header. Here I add a Row builder that copies a TypeDescriptor together with its family's Images(), and a BuildCatalogue that gives every code below kCatalogueRows an empty row carrying its own Type before it fills rows from the descriptors. Codes at or beyond kCatalogueRows are skipped. The family list depends on EarlyEdition, so one cached table would be wrong after an edition switch. Catalogue() therefore keeps one function-local static per edition, each built at first use. I considered caching by value inside CatalogueRow, but then every caller would copy the table. Groups is a span into the descriptors' static data, so the rows must not outlive that data, which they do not.

FamilyDescription(Family) goes away with the enum. Any remaining caller of it, or of FamilyOfType, still needs a look and has to move to ImageSlotOf, as RemoveDevice does with slot.Used() and images.Drop(slot, a). I also need to confirm that FamilyDescriptor offers Images() returning an ImageSlot. CatalogueRow probably should index Catalogue(). I give TypeRules an explicit AllFamilies() so the edition-independent lookup is named rather than hard-wired to kFamilies. Its behaviour stays the same.

Tests should check several things. Each descriptor type's row matches its descriptor fields and its family's image slot. In the early edition, a type that only the later family list has yields an empty row with MaxPanels of -1 and an unused slot. Unfilled codes keep their own Type. DeviceCaption and PanelIndicators give the same results as before for panels and non-panels.